The file and folder layer says every call returns Windows error codes, but its functions return plain int. A reader cannot tell whether an int is a Windows code, an errno value or a count. Some callers test it as true or false, and the header documents codes as bare numbers like 183 or 5. Nothing stops an errno value from leaking out as if it were a Windows code. I want these results and the File error state to carry a distinct Windows error code type, with success spelled out by name. The code should say what it means, and mix-ups should be caught at compile time. Behaviour must not change.

Today StatPath, RefuseExisting, CloseFd, CreationTarget, CreateDirectory, FindFiles, File::Close, File::Commit, OpenForSharedRead, CreateAlways, CreateReplacement and DeleteFile all return int. GetFileAttributes reports its failure through an int pointer. Errors pass up through the idiom "if (int e = ToPosixPath(...)) return e;", which treats any nonzero value as failure. File keeps lastError_ as an int, reset to a literal 0. The values really are Windows codes: they come from WinErrorFromErrno, posix::PathError and the err constants. But the type says nothing about that. The header comment for CreateDirectory lists them as 183, 3, 5, 19, 123 and 112. CloseFd already returns err::Success or WinErrorFromErrno(errno), and the rest of the code sits next to raw errno handling, so the types make it easy to return errno by accident.

I'll use the WinError type from platform/WinError.h for every one of these results, for the GetFileAttributes out-parameter, and for File's Close, Commit, LastError and lastError_. The header then includes WinError.h directly instead of only naming it in a comment. I'd rather not keep int and simply write err::Success more often. A plain alias would also let errno and Windows codes mix silently. With a distinct type, a stray errno or literal fails to compile. If WinError is a scoped enum, which the explicit comparisons suggest, it probably won't convert to bool either. So each early return becomes a C++17 if-with-initializer that compares against err::Success, rather than relying on truthiness. FileAge and GetLastWriteTime likewise compare StatPath to err::Success instead of 0.

Behaviour has to stay exactly as it is. CloseFd still treats a close interrupted by EINTR as success and never retries. Close still records a failure in lastError_ only when there is one. Commit still refuses to rename when lastError_ holds a failure from an earlier write: it abandons the temporary file and returns that code. Otherwise it hands off to CommitReplacement, clears the temporary path and records any failure. CreationTarget still gives err::InvalidName for a name ending in '/'. The three places that reset lastError_ on a successful open use err::Success, not 0.

Other code moves with this. posix::CommitReplacement has to return WinError, and its internal code variable and comparisons change to match. ToPosixPath, PathError and WinErrorFromErrno must already yield WinError, or be made to; that still needs a check. In the controls layer, ReadFolder, ReadFolderUntold and ReadListing pass FindFiles results through, so they change type too, and ReadListing returns platform::err::Success. Any other caller that stores these results in an int or tests them as a bool will stop compiling. I'll follow those errors rather than cast them away. The header comments get rewritten in terms of the named err constants: AlreadyExists, PathNotFound, AccessDenied, WriteProtect, InvalidName and DiskFull.

One edge case is the old comparisons against 0. Those are only correct if err::Success is zero. Spelling out err::Success removes that assumption from this file. Another is the friend declaration of OpenForSharedRead inside File. It, and any other friends declared that way, must switch to the WinError signature, or the friendship no longer matches the definition.

Tests should pin down that nothing observable changes. CreateDirectory on an existing folder or file gives err::AlreadyExists, and with a missing parent it gives err::PathNotFound. GetFileAttributes on a missing path returns attr::Invalid and sets the error through the pointer. Commit after a failed Write leaves the old content in place and returns that write's code. A close interrupted with EINTR reports success. It would also be worth a compile-time check that these functions return WinError, so a later change cannot slide back to int.